When a layout holds a real window (a separate native window placed over a widget's area, like the IE host's page), Tab skips it. The walk goes from the button before it straight to the button after it, so keyboard users can never reach the page. This matters in the login window, where the page sits after the last button.

Tab and Shift+Tab should stop at the real window in its widget's place in layout order. Tab from inside it should continue to the next stop. A widget that the layout marks as not a tab stop should be passed over with its subtree.

DMLayoutBoxAccess::Focus takes Tab in layout order: first the content, then each child's box_. It calls gtk_widget_child_focus on each until one takes the focus. The order holds only GtkWidget pointers, so it knows nothing of the DUIWindow behind each stop. A real window's box is a placeholder in the host, and the focusable things are in a different GtkWindow. gtk_widget_child_focus on the placeholder finds nothing, so the walk passes it by. The walk also never reads the layout's tabstop attribute.

I will keep the DUIWindow next to each widget in the order, with nullptr for the content. For a child that is an IDUIRealWnd, I ask its host_ to move the focus into it with DM_FocusRealWnd. I do this only when the placeholder is visible, and I skip the stop if the host declines. Leaving it to GTK can't work, because focus can't cross toplevels through child_focus.

When the walk comes back, the current focus child may be the real window's own placeholder. I must step past it, or Tab would go straight back into the page. A child whose tabstop is set and parses false is skipped, and its subtree goes with it. An empty tabstop keeps the old behaviour. Arrow keys still return -1.

The host probably also needs to connect a "focus" handler on the real window's GtkWindow. That way Tab at the page's edge returns to the host and goes on from there.

The test should pin down the whole cycle: before, inner, after, then before again, and the same in reverse with Shift+Tab. It should also check that no command fires. The login test should check that the page becomes active after the last button.